The archive writer should be able to compress several small files as one solid group, so matches can reach back into earlier blocks of the group and small files compress better. Today distances reach only within a single block, and distance pricing assumes one fixed block-sized symbol range.

PricesFromCounts currently prices every distance symbol over kLzDistanceSymbols, a fixed count that matches a single block's reach. Once the match finder can go on across the blocks of a solid group, distances reach the whole group. So the number of distance symbols actually in use depends on how far back matches can go. Pricing a fixed range would either miss symbols for the longer group distances or spread fallback prices over symbols that cannot occur. I am passing the distance symbol count in as a parameter rather than deriving it inside, because the caller knows whether it is coding a lone block or part of a group. The main and length alphabets stay as they are.

Every caller of PricesFromCounts has to be updated to pass the right count, probably kLzDistanceSymbols for ordinary blocks. The prices->distance array and the decoder side still need a look, to confirm they can hold and read the larger count. A test should check that a plain block gives the same prices as before. It should also check that a solid group's later block prices its longer distances from actual counts and not from the fallback.